Two failures appear when the session runs with a system root. First, when the compositor's first start attempt fails, the retry clears the runtime directory and recreates it. The new directory is left owned by our user, not handed back to nobody, so KWin in the root cannot use it on the second try. Second, when picking an X display, another X server can claim the same number at the same moment. We then connect to that server's socket and treat it as our own, even though our server has exited. Both cases should retry cleanly.

In the constructor, the runtime directory is created with mkdir at mode 0700. When systemRoot_ is set, it is then chowned to nobody, because KWin inside the root runs as nobody. The retry cleanup in startCompositor does remove_all followed by a bare mkdir and skips the chown. After one failed attempt, a rooted session is left with a directory nobody cannot write into. I'll move the create-and-chown into one const helper, makeRuntimeDir, declared in the header, and call it from both places so they cannot drift apart again. It keeps the same behaviour: with no root it just returns after mkdir, and with a root it throws runtime_error when nobody is missing or chown fails. That throw can now also happen during a retry, which seems right.

In startXServer, each candidate display is tried in turn. We skip it if our server has already ended, then wait for XOpenDisplay to succeed, and only treat a null result as failure. The race is that another server grabs the same number at the same time. Our X server then exits, but the socket we connect to is theirs, so XOpenDisplay still succeeds. I'll also check ended(xServerPid_) after connecting. If ours is gone, I close the connection with XCloseDisplay, reset xServer_ to null so nothing keeps the foreign display, stop our pid and move on to the next number. Trusting the connection alone can't tell whose socket it is, so the liveness check has to come after connecting.

Tests should pin down that after a forced compositor retry with a root, the runtime directory belongs to nobody's uid and gid. They should also check that when a display's socket belongs to a foreign server and our process has died, we don't keep that display and go on to the next one.